The fake render device in our tests has grown into two things at once. It is a resource and binding fake, and it is also a full draw recorder. It logs clears, viewports, scene begin/end and presents. It captures every draw along with its bound texture, sampler and constants, and it tracks render states and shader constants by register. Tests that only care about resource loading, locking and render-target binding have to wade through that noise in the call log. The fake should shrink back to the resource, state and binding surface, and keep reporting a fixed 1280×720 device setting.

Right now `FakeRenderDevice` does a lot of bookkeeping that has nothing to do with resources. `Clear` pushes a formatted "Clear …" string, built with the local `Hex` and `Number` helpers over `snprintf`. `SetViewport` stores four floats into `m_Viewport` and logs them, and `GetViewport` copies them back out. `DrawIndexed` and `DrawUser` each build a `Draw` record. `DrawUser` works out a vertex count from the primitive type through `VertexCount` and copies the vertex bytes. `RecordDraw` then stamps the pixel texture, sampler and constant at register 0, plus the first vertex matrix, before storing the record. `SetTexture` and the `SetShaderConstant*` register setters fill fixed-size arrays for that purpose. `BeginScene`, `EndScene` and `Present` all append to `m_Calls` too.

All of that makes the call log hard to read for the tests the fake mostly serves. Those tests check load, lock, create, bind and release ordering. A clear or a viewport entry in between makes their expected sequences longer and more brittle. The draw, clear and viewport recording also drags in `<array>`, `<cstdio>` and large constant tables that only rendering-oriented assertions ever read.

I'll strip the draw and per-register machinery out completely rather than keep it behind a switch. A flag would leave both the structs and the formatting helpers in place, and the point is for the fake to stay small and obvious. The by-name constant resolution (`ResolveByName`, `m_ByNameCalls`) stays, because it exercises lookup and caching, which is a resource concern. The render-target section stays too. `BeginScene`, `EndScene`, `Present` and `Clear` become inline no-ops in the header. The draw, viewport, render-state and register-setter definitions leave this file. The header change still has to give those virtuals bodies, probably trivial ones. I need to confirm that every pure virtual in `RenderDevice` is still overridden somewhere so the fake keeps compiling.

The updated `m_Calls` comment still lists "State 2 0", so render-state changes are probably meant to keep appearing in the log. Since `SetRenderState` and `m_RenderStates` leave this file, I need to check how the header now handles setting and reading states. If `GetRenderState` stops reading back the last value set, any test that toggles a state and expects to see it restored will change behaviour. `GetDeviceSetting` loses its `m_Width`/`m_Height` knobs and always reports 1280 by 720, the same as the old defaults. Any test that assigned those fields will no longer compile and has to be adjusted or dropped.

I also need to search the test sources for `m_Draws`, `m_Viewport`, `m_VertexConstants`, `m_PixelConstants`, `m_pPixelTextures`, `m_PixelSamplers` and the `Draw` struct. I also need to find expected-call vectors that contain "Clear", "Viewport", "BeginScene", "EndScene", "Present", "DrawUser" or "DrawIndexed". Those expectations have to shrink. Tests that genuinely assert on what a draw saw either move to a different harness or go away. `<cstdio>` and `<array>` can go once nothing uses them. `<cstring>` is still included here, and whether anything remaining needs it is worth a check.

For tests, I want the trimmed fake to still pin down a few things. The ordering of resource calls in `m_Calls` stays exact, with no scene or clear entries interleaved. `m_Failing` still makes the named loads, creations and locks fail. `GetDeviceSetting` yields 1280×720 with everything else default-initialised. By-name setters still record into `m_ByNameCalls` and respect the handle cache. A quick test that runs a frame's worth of begin, clear, draw and present should leave `m_Calls` free of those entries.